Each table of model records (panels, sections, solids, tie rows, levels) repeats the same six overrides: row selection, insert, delete, current row, row count and title. They differ only in which record kind, count, current index, title and model calls they use. Every new table copies this boilerplate, and the copies can drift apart. The shared behaviour should be written once and each table should declare only what differs.

Right now PanGridRules, RibGridRules, SolGridRules, TirGridRules and LivGridRules each define RowSelected, InsertRecord, DeleteRecord, CurrentRow, RowCount and Title by hand. Most call SelectCurrent with their kind and row + 1. Levels pass the row unchanged and report currentLiv + 1, because levels are numbered from 0. I'll put a small struct of plain function pointers in this header: kind, first offset, count, current, title, insert, remove. A class template parameterised on its base takes that struct, so it works for GridRules and for LevelGridRules. Each table's constructor then passes captureless lambdas or existing free functions such as SolTitle.

I'm not using more virtual hooks because that still leaves one override per table. Plain function pointers also keep the struct trivial. The template needs SelectCurrent, so this header has to include shell/Unflux.h. Insert and remove may be null for tables whose rows the user does not create, and then the override returns false. The level logic moves into free functions, and the "no insert at position <= 1" refusal has to survive that move. Tests should check that selecting row r makes kind current at r + first, and that level insert and delete refusals still set statusText.